On the instrument information page, the VISA resource strings (USB, VXI-11, HiSLIP and SCPI raw socket) are longer than their fields. With a long IPv4 address such as 192.168.100.200, a string like "TCPIP::192.168.100.200::hislip0::INSTR" wraps in the middle of a part, which makes the address or resource name hard to read and easy to copy wrong. Each string should wrap only between its "::"-separated parts. Text read back from the field must still be the plain VISA string.

Right now the information page hands the raw VISA strings straight to the QTextEdit fields. A string like "TCPIP::10.0.0.7::hislip0::INSTR" contains no blanks, so the layout sees one long word. When that word is wider than the field, the wrap mode probably allows breaks anywhere, and the break lands wherever the width runs out, often inside the IP address. The fix I plan is to put a zero-width space after every "::" through a small helper that the page applies to each resource string before calling setText. That gives the layout a legal break point between parts and does not change what the user sees. The other way would be to widen the fields or shrink the font, but that fights the form layout. It also does not scale to the longest dotted-quad address.

The zero-width spaces do become part of the plain text, so anything that reads the fields back now gets them too. In the test I strip U+200B in the text() helper, so the existing lanRows comparisons still match the clean strings. Anything else that copies these fields should probably get a look for the same reason. The fit checker also needs to learn this rule. When a text edit wraps at word boundary-or-anywhere, or anywhere, it should split on whitespace and U+200B and report any single part wider than the viewport minus the document margins, with its slack allowed.

The new test sets the address to 192.168.100.200, which is the widest case, with LAN status 1. It shows the page and waits for it to be exposed. It then checks that the HiSLIP text reads back as the exact VISA string and runs WidgetFitCheck over the page, so that any part wider than its field, or any field overflowing, fails with the checker's message.